Kinetic measurements are stored as separate lists that code and tests edit directly, so an absorbance can be added without its time. The time and absorbance of each kinetic point should always be recorded together, so the series never loses its pairing.

The enlarged-view test for the kinetics screen adds a later point by pushing an absorbance straight onto liste_absorbance_cinetique through test::editLesson. It never gives that point a time. This works only because nothing checks that the kinetic series stays paired. The calibration test has the same weakness: it clears liste_absorbances but leaves liste_concentrations alone. Once the lesson treats these lists as paired, which I expect to be checked after each edit, both tests would leave it in an inconsistent state. So the calibration test must clear both lists together.

For kinetics I want one state-level entry point, appendKineticPoint, that takes a time and an absorbance. Callers then cannot add one half of a point. The test should use it with an explicit time; 330 is probably seconds and comes after the earlier points. The test must still check that the enlarged view is a snapshot, so its data count stays at 6 after the new point and a replot.